The diagram window handles files badly when they are not ordinary files. Opening a named pipe can leave the window waiting for a writer that never comes. Opening a device such as /dev/zero can read without end. Saving onto a full disk needs to keep the previous file untouched, leave no stray files beside it, and tell the user why the save failed. Instead of hanging, the page should refuse a pipe or device at once with a short message that names the file. After a failed save, the save button should stay usable.

The page's existing coverage of file faults is one case: saveTo into a missing folder reports a message starting with "НЕ ЗАПИСАНО: " and leaves btSaveDgr enabled. Nothing exercises openFrom on something that exists but is not a regular file. Nothing exercises a save that fails partway because the disk fills. A blocking open on a FIFO, or an unbounded read of a device, would probably freeze the window rather than fail. So I want these cases covered, and the page must refuse them before reading.

I will write one data-driven test, filesThatCannotBeUsed, with three rows. For the FIFO row I create x.dgr with mkfifo in the window's temporary folder and expect openFrom to return false with the message "x.dgr: НЕ ФАЙЛ". For the device row I open /dev/zero and expect "zero: НЕ ФАЙЛ". The message uses the file name, not the full path. I build the pipe with the system call because Qt has no way to make one, and that is the only reason sys/stat.h is needed. If the test hangs on the FIFO row, the open still blocks, and the test shows it.

The full-disk row uses the shared FullDisk helper that the other suites also pull in. I first write a 3000-byte file of 'o' at x.dgr, then fill the disk, call saveTo, and release the disk before checking anything, so that a failing assertion cannot leave it full. I then check five things. The save returns false. The message is "НЕ ЗАПИСАНО: x.dgr: " followed by app::fileFaultText of the helper's expected fault. The file still holds exactly the old bytes. The disk holds only x.dgr, so no temporary copy is left behind. I take the reason text from the same function the application uses rather than spelling out a disk-full string, which keeps the test independent of wording.

This test also needs the slot and its _data companion declared in the test class, and the FullDisk header must be included. The page's open and save paths probably need a type check before opening and a save that writes to a temporary file and replaces the old one only on success. I still need to check how openFrom and saveTo report errors today before relying on these messages.